The main window has three faults. The four status bar panels are not laid out as exact quarters of the client width. The red "Files to Copy" label on the tool bar comes back on screen after it has been hidden, whenever the tool bar lays itself out again. Renaming a song in the tree can rename the wrong song, because a click that ends the edit may select another node first. It can also touch a node that no longer exists if the tree is rebuilt before the deferred rename runs. Each panel should be exactly a quarter of the client width, the label should stay hidden while nothing waits, and a rename should always apply to the node that was edited.

Today each of the four status panels is a QLabel with an Ignored horizontal policy, added straight to StatusBar1 with stretch 1. The status bar's own layout then decides the widths. Its margins, spacing and rounding probably keep the panels from being exactly ClientWidth()/4 each and from sitting side by side at multiples of that width. I want that exact rule. So I will put the panels on one host widget and let FormResize place them by hand, each at i * panelWidth with the host's height. The host gets an Ignored horizontal policy so it asks for no width and never holds the window wider than the user drags it. Its minimum height comes from a panel's size hint. I install the event filter on the host so a resize of it calls FormResize, and a click on it refreshes the status bar like a click on a panel does.

The files label has a different cause. It was added with ToolBar1->addWidget, and the tool bar shows the widget of every visible action each time it lays itself out. Calling LabelThreadedFile->hide() alone is therefore undone by the next layout pass, such as a resize. I will keep the action that addWidget returns and route showing and hiding through one helper that sets both the action and the label. Timer1Timer asks the action, not the label, whether it is visible, and the constructor hides the label through the same helper.

The rename has two faults. setModelData captures a raw QTreeWidgetItem pointer and defers TreeView1Edited with a zero-delay timer. If the tree is rebuilt in between, indexFromItem is handed a stale pointer. I will capture a QPersistentModelIndex of the edited cell instead and look the item up again from it when the timer fires, doing nothing if the tree or the index has gone. The same staleness affects FEditNode: after a rebuild, a new item could reuse the old address and wrongly pick up FEditOldName. So I will store a persistent index next to it and read it through a small accessor that returns null once that index is invalid. Both fields are cleared when the edit is confirmed.

The second rename fault is in the tasks class. RenameSelectedSong reads artist, album and song from the current selection. The click that ends an edit can move the selection before the deferred call runs, so the wrong song gets renamed. I will split the node-reading part of GetSelectedSong into a private helper that takes any level-2 node and still reads the names according to ByArtistChecked. GetSelectedSong keeps its behaviour by passing SelectedNode(). The rename becomes RenameSongNode, which takes the edited node explicitly, and TreeView1Edited passes its node through.

The header needs the new action and host members, the persistent index member with its include, the accessor and the show helper, and the new declarations in the tasks header.

Tests should pin down several things. At a few window sizes, each panel's width must equal width/4 and its x must equal i*(width/4), the now-playing button must keep its margin rule, and the hidden label must stay hidden after the relayout. The label must show "3 Files to Copy" while three copies wait, and the next tick after the queue drains must hide it. Editing one song, selecting another and then confirming must rename the edited song and leave the selected file alone. A cancelled edit followed by a rebuild must not leak the old name into a later edit.